The harness that runs `morvhost integrate` on the heat equation and reads the step count from the output file breaks when the driver's summary says "Run finished: N accepted steps, ..." and not "...; N reported points". It should still extract the step count, whichever summary form appears.

Right now IntegrateHeatFile reads the whole output file and searches only for " reported points". From that offset it walks back over digits and stores the number in c.steps. If the driver now prints its summary as "Run finished: 1601 accepted steps, ...", the search misses and c.steps stays empty. Anything comparing step counts then fails, or compares nothing.

I'll search for " accepted steps" first and fall back to " reported points", so output in either form still parses. I'm not adding a general regex, since these are the only two phrasings I need to handle. I'm also adding an at > 0 guard, because at - 1 would wrap if a match sat at offset zero. Also, if only digits come before the match, find_last_not_of could return npos, and begin + 1 then wraps to 0. That case probably doesn't come up with real output. The header comment should now say "steps". A test should check that c.steps comes out the same for both summary forms.